The UTF-8 decode and encode helpers live in the serializer library, yet news parsing, speech, font rendering and the speech-markup translator all need them. The markup translator carries its own duplicate UTF-8 code. There should be one UTF-8 implementation, in a shared platform place, used by all of them.

Right now NewsEvent's constructor calls Serializer::decodeUtf8 on the plain text of the title and the description, and Serializer::encodeUtf8 to produce keywordUtf8. Its only reason to pull in serializer/utf8.h is character conversion, not serialization. The plainText helper, SpeechSystem, the word-list reader and the font writer depend on the serializer in the same way. The sapiToSsml translator, which already sits in namespace platform, has a private utf8SequenceLength and appendUtf8, so the logic exists twice. I'm moving utf8.h and its source into platform, with namespace platform, so each of these sites includes platform/utf8.h and calls platform::decodeUtf8 or platform::encodeUtf8. The functions keep their behaviour: they are renamed and moved, not rewritten.

In this file that means swapping one include and three call sites. Nothing else in the constructor changes. The translator is the trickier part. Its appendText can only rely on reading the length from the lead byte if its input is already valid UTF-8 when it gets there, and sapiToSsml has to guarantee that. I still need to look at how that normalisation is done.

Tests should pin down a few things. A news item with non-ASCII text in its title and description should still produce the same words, sentences and keywordUtf8. Invalid bytes should come out as U+FFFD. A code point that cannot be encoded, such as a surrogate or anything past U+10FFFF, should also encode as U+FFFD.